The info command can describe a file that every analysing command then refuses. A 16-bit file whose data chunk holds a single byte, or a stereo file whose chosen channel has no complete sample, gets a row from info but nothing to analyse. Info also checks text series separately and words that refusal its own way. Info should accept and refuse exactly the files the analysing commands do, with the same messages. The sample count it reports should be the number those commands actually analyse.

Today RunInfo works on its own. For a text series it calls ReadTimeSeriesFile and throws its own "no numbers" message. For a wave file it calls InspectWave, which opens the file and runs CheckWaveFormat, and then reports AnalysedSampleCount for the channel. CheckWaveFormat counts a data chunk as empty only when nDataBytes is 0, and it never looks at the channel. So a lone byte of 16-bit data, or a stereo file where the chosen channel has no complete sample, passes info with a sample count of 0. The program's own loader should refuse these too, so the wave checks are being tightened with it: CheckWaveFormat will call the file empty when it has fewer bytes than one sample, and OpenAndCheck will report Empty when the analysed channel comes out at zero samples. That needs the channel, so InspectWave now takes bLeft.

I could keep info header-only and rely on the stricter InspectWave. But the text path would still duplicate the refusal, and any later difference would creep back in. So info will first load the series through loadSeriesInput, the same path every analysing command uses, and take n from series.samples.size(). That presumably throws the shared refusal messages for both kinds of input. For wave files InspectWave is still needed for the header fields. It is called with bLeft, and its refusal check should only fire if the file changed between the two reads. The cost is that info now reads all the samples.

Tests should pin these down. Info refuses a 16-bit file with one data byte, with "the data chunk holds no complete sample". It refuses a stereo file whose chosen channel is empty. The reported sample count matches what the analysing commands see, and text series still report 2 bytes per value at 44100 Hz.